When a data file is opened, the zone fields from the layout the file does not use keep whatever an earlier file or edit left in them. If the user then switches the system type and saves, those stale values get written out. Opening a file should leave those fields as a freshly built model has them, so the saved output depends only on the file.

UnpackZoneRecord reads bytes 16 onward of a zone record either as the LTR repeater words or as the PassPort fields, depending on the system type. Only the layout that is present gets written. The other layout's fields keep their old contents. The existing test even encodes this: zoneFlags2 stays 0x77 after an LTR unpack, and a repeater word stays 0x0123 after a PassPort unpack. A later switch of systemType then packs those leftovers. The fix is to reset the absent layout during unpack: clear the PassPort fields to what Reset gives them, and set every repeater word to kNoChannel.

I want a single helper for clearing the PassPort fields, so that Reset and the unpack path cannot drift apart. Reset should call it too. It probably needs a look whether SetSystemDefaults already touches any of these fields.

The unit test expectations become 0 and 0x03FF. A data-file test should also open the same file twice, once into a fresh model and once into a model with scribbled fields, switch the type, save both, and compare the bytes. It should do this for both system types.